The memory benchmark's child mode measures our layer merge without alpha compositing. The OpenCV comparison stands for "Merge All", which composites with alpha, so the numbers compare unlike work. Our side should measure the alpha-composited merge, and the reported per-layer size should include the alpha plane.

In memoryChild, the "ours" branch calls mergeLayers(layers, input.size(), false). I read that boolean as turning alpha compositing off, so we take a cheaper path than the opencvMerge side, and the peak-RSS delta (after minus before) understates what a real Merge All costs us. The fix is to pass true, so the measured merge composites with alpha the way Merge All does. I'll add a short note at the call saying so, because a bare true tells the reader nothing. I'm not adding a separate mode or flag: the child exists to measure that one operation. If both merges get benchmarked later, that can come then.

The header comment says the child reports the size of one layer. I want it to state that this means the colour samples plus the alpha plane. layerBytes comes from layers[1].pixels.byteCount(), and I still need to confirm that byteCount really includes alpha for these layers. If it doesn't, the reported layer size and the comment disagree. A useful check is that the "ours" peak delta is at least as large as it was with the flag off.